When a camera's sound stops for a while, or its stream pauses and resumes, the recorded audio track has no gap in it. The sound that follows is packed straight after the earlier sound and drifts out of step with the picture. The recording should hold silence for such pauses so that audio stays aligned with video.

Today AudioTranscoder::feed, and feedG711 for G.711, take the startUs of each packet but use it only to set m_nextPts on the first packet. After that, samples go into the fifo one after another and the encoder stamps them back to back, so any pause in the camera's sound is lost. My plan is to compare where a packet says it begins with where the samples already taken end, which is m_nextPts plus what sits in the fifo, both in the encoder's time base. When the packet begins later than that, I write zeros into the fifo for the difference before its samples go in, and encode as I go so the fifo stays small. I reuse one zeroed frame-sized buffer for both planes rather than allocating per pause.

Small jitter should not add silence, so I only fill a gap of at least kLeastPauseUs. Smaller gaps are left to accumulate until they pass that bound. Sound stamped earlier than the end of what was taken is accepted as it arrives, never trimmed. Nothing is filled before the first packet sets m_nextPts. The buffer is sized from frame_size and falls back to 1024 when that is 0. A test should check that a gap above the bound produces output pts that jump by the gap, that a smaller gap adds nothing, and that early stamps are passed through unchanged.